Several Portuguese labels in the main window are misspelled. The web-links help submenu says "Diários da Republica" with no accent on "República". The side-panel group reads "Controle de Acessos", a Brazilian form, where the program uses European Portuguese elsewhere and should say "Controlo". The status-bar tooltip for full screen says "écrã inteiro" with an acute accent that does not belong. These strings are visible to users and look careless. They should be corrected to standard European Portuguese spelling, in line with the rest of the interface.

In TForm1's criarMenus, criarPainelLateral and criarStatus, three user-facing strings have spelling errors. In criarMenus, the accaoAjuda entry with tag 64 is labelled "Diários da Republica". In criarPainelLateral, group 142 is created as "Controle de Acessos". In criarStatus, the estadoEcraInteiro button (tag 197) has the tooltip "Activar/Desactivar écrã inteiro". The fixes are "República", "Controlo" (the European form, consistent with the pre-reform spelling used throughout, such as "Activar" and "seleccione"), and "ecrã" with no acute accent. I change only the text. The tags, icons and object names stay as they are, so dispatch and lookups do not move.

These are probably not the only cases. The same "Écrã inteiro" wording also lives in the command registration for tag 197, and that label should match the tooltip. Other slips need the same treatment for consistency: "Opcao: " as the default prefix of naoDisponivel, " Inicio de Sessão" in the login caption, "parametros" in the maintenance forms, "oção" in the year-open warning, the "Aluminio" theme name, and "Mostar Resultados" in the styles menu. The theme name deserves a look, because anything that matches themes by their Portuguese display name, rather than by index or English name, would need to agree with the new spelling.

Tests that compare literal captions have to follow the new strings. That means the menu-text list (the Diários entry), the &Ver menu contents ("Ecrã inteiro"), the themes list, the "Opção: n" captions for unavailable options, and the login message-box captions. Those expectations then pin down the corrected spelling. The existing checks for the side-panel group captions and the status tooltip, if any, also need a look so they assert "Controlo de Acessos" and "ecrã inteiro".